Several controllers each add their own entries to the main window's Tools and Edit menus, and each one inserts its own separator. The result is a menu layout that no one place decides, with scattered separators and inconsistent "mnu…" object names. The controllers should offer their actions and menus without placing them, so the window can arrange them in one spot. Object names should follow a consistent "…Action"/"…Menu" style.

Right now the FitController constructor adds a separator to m_c.tools, then gets "Fit to window" from m_c.tools->addAction, and "Fit Overflowing Blocks" from m_c.tools->addMenu. That ties both entries to that menu and to whatever order the controllers happen to be built in. I want to build the QAction with the controller as its parent, and the QMenu with m_c.window as its parent, and not put either one into any menu. The Ctrl+Shift+W shortcut, the triggered connection to fitOpenBlock and the scope entries stay the same. The menu is still found through the checks window's fit button.

The same thing is happening in BatchUndoController, ExchangeController, NavigationController and KeepController, so the window code probably needs a look. It has to place these actions and the menu in its own menus. It also has to add them to the window so their shortcuts still work even when they sit in no menu, which still needs checking. The tests must switch to fitAction, fitAllMenu, undoBatchAction and checksAction. They should pin down that the shortcut fires, that the fit is still one undoable edit, and that the fit button's menu is the same object as fitAllMenu.